The "Ver 1.07" label on the settings panel draws its digits in whatever number style and vertical offset the previous screen left set. After the records panel or a story title, the version's digits come out in the wrong colour and at the wrong height. The digits should always be drawn in number style 0, one pixel below the letters' line, so the label looks the same however the panel was reached. The other screens' style and offset must still be intact once the panel has drawn. A test should cover this.

Right now DrawSettingsPanel calls DrawAlphaText(view, view, 687, 83, "Ver 1.07", 1, 2) with nothing set around it. The digits in that text probably come from numberFont, using the globals numberStyle and numberDigitDy. The panel never sets either, so it inherits whatever the last screen left. The records panel, for example, can leave numberStyle at 15 and an offset like 4. That is the whole cause: shared global state that the panel reads but never sets.

I could reset both globals to their defaults after screens such as the records panel. That would scatter the fix across every screen that touches them and would break again whenever a new screen forgets. I could also have the panel just assign numberStyle = 0 and numberDigitDy = 1. But then the panel would leak its own values to whatever draws next. Saving and restoring around the one call keeps the change local. RestoreOnExit<int> on both globals, in a small block, does that and also covers early returns. Inside the block I set style 0 and dy 1, then draw.

The test has to build a number font it can tell styles apart in. I'll encode a V12 sheet with EncodeV12 holding kNumberStyleCount * 12 frames. Each frame is a 2×3 block whose palette index is its style + 1. The palette maps index i to green only, (i & 31) << 3, so a pixel's green channel encodes the style. I load it into numberFont with LoadFromMemory and set numberStyle = 15 and numberDigitDy = 4 first. After DrawSettingsPanel, I check that both still read 15 and 4. Then I scan the region around the label, x 560–720 and y 60–120, for pixels that contain only green. There must be exactly 18 of them, three digits of 6 pixels each. Every one must equal 1 << 5, which is style 0. The topmost must be at row 84, one below the text's line at 83.

Edge cases: the letters of "Ver" and other panel pixels must not be mistaken for digits. Filtering to pure-green pixels relies on those being drawn in other colours, which the count assertion will catch if it's wrong. I must also restore the globals and Release the font at the end, so the fake font doesn't leak into other tests in the binary.